When the analyser hands a listener a line that no call took, the listener gets the line number, the text, the reason code and, when it applies, the transformed text. It never gets an explanation in words. For a header line or a blank line the code says enough. For an unrecognised line it does not, and whoever reads the report cannot tell why the line was rejected. The notification should be able to carry a short explanation next to the reason code, left empty when the code already says everything. Every listener should receive it.

Today `Riga` reports lines that never reach call matching through `esiti.RigaSenzaChiamata`. These are lines after the end of the print (`DopoFine`), the header lines up to `iRigheIntestazione` (`Intestazione`), the line holding `sFineStampa`, lines holding `sSaltaRigheCon`, and blank lines when `bIgnoraVuote` is set. All of them pass an empty transformed text. `Elabora` counts a line in `iNonRiconosciute` when nothing matched it. It passes `sLetta` together with the transformed `sTesto` when initial transformations exist and changed the line. Otherwise it passes `sTesto` alone. Nowhere can it say why the line failed.

I am widening the pure virtual in `IEsitiAnalisi` with one more string_view, and documenting it as empty when the reason says it all. I considered two other ways. A default argument on a virtual is bound by the static type, which invites surprises. An overload with a default body would let implementers miss the new data without any warning. Widening the signature makes every implementer fail to compile until it is updated. For the fuzz counter `Conta` and for `clsLogVerifica` that is a small edit. `clsLogVerifica` can ignore the value for now. Any other implementers in the project still need a look.

In this file every call site passes an empty explanation for now. For the five early reasons that is the intended meaning. For `NonRiconosciuta` the real explanation probably has to come out of the matching logic. I would rather settle the interface first and fill that in separately than mix both in one step. Because the value is a string_view, a listener that wants to keep it must copy it during the call. The analyser only guarantees it for the duration of the call. While I am in the file I also realign the continuation line of `NuovaChiamata`'s parameters. That changes no behaviour.

A test should check that each reason still reaches the listener once per line, with an empty explanation, and with the same line number and text as before. It should check that the unrecognised path still sends the transformed text only when it differs from the read one. It should also check that `iPrescanning`, `iVuote` and `iNonRiconosciute` count exactly as they did.